Today the only way to learn what a principal's own grants give it is to build the whole map for every grantee. Callers that care about a single principal need that one entry, and it must match what the full computation gives for that principal.

Right now own_authority starts a Propagation from the root authorities and runs every grant through apply. That yields a map holding every grantee. The logic that folds one permission into an entry lives inside Propagation::apply. It dispatches on the variant: read and write values and manage entries are appended only if new, and anything else sets admin. Nothing outside the class can reuse it, so one principal's entry cannot be computed without the whole map.

I'll move that dispatch into a free add_permission that works on an Entry. apply then calls it, and the single-principal path calls it too, so the two cannot drift apart. The new function takes an initial AuthoritySet, which is the root authority for the root user and empty otherwise, plus the permissions in identifier order. It returns the folded set. The caller gives the order because the lists record first-seen order and drop duplicates. A test should compare its result with own_authority's entry for the same principal, including repeated permissions and the root user.